The plate reverb stores its delay segments and taps as twelve and nine separately numbered members. Nothing in the code says what each one does, except a header comment that maps numbers to roles. The processing code rebuilds local pointer arrays on every sample just to loop over the four stages, and the feedback limiter repeats by hand a soft-knee curve the project already has in a shared place. I want the members named and grouped by role so the signal flow reads directly. The memory layout and the sound must stay exactly as they are now.

Right now AlgoPlate declares d0 through d11 and t0 through t8 as loose members. A header comment maps them to roles: D0..D3 are the diffusers, D4..D7 the stage delays and D8..D11 the stage all-passes. T0 is the rewrite position in the all-passes, T1..T4 are the output taps and T5..T8 are the right-channel shortenings. In process, two arrays of pointers (stageAllpass and stageDelay) are rebuilt on every call so the four-stage loops can index them. The output sum then goes back to spelling out d4/t1, d5/t2 and so on. You only understand the routing if you keep the comment open next to the code.

I'll turn the groups into member arrays named by role: diffuser[4], stageDelay[4] and stageAllPass[4] for the segments, and modulationTap, outputTap[4] and diffuserShort[4] for the taps. The loops can then take references straight from the arrays, and the per-call pointer arrays go away. The output sum pairs stageDelay[k] with outputTap[k], which also shows that each output tap sits on its own stage delay. The prepare bound becomes modulationTap.length - 1. I'll do the same for AlgoSkynet2 and AlgoShimnew so all three algorithms read the same way. Skynet2's stage delays are used in rotated order, so there I keep a small pointer array over its loop delays.

The constraint I must respect is registration order. The layout places segments and taps in the order registerSegment and registerTap are called, so the constructor has to register exactly D0..D11 and then T0..T8 with the same lengths as today. I'll keep a trailing comment with the design number on each call so the link to the design stays visible. For Shimnew the head and tail segments interleave (D4, D5, D6, ...), so its loop has to register each head and its tail together to keep that order. Renaming alone must not move a single sample in the ring.

For limitFeedback, the hand-written curve passes x through unchanged up to feedbackKnee. Above it, it maps the excess e to knee + e / (1 + e/knee), keeping the sign. That is slope 1 at the knee and it approaches twice the knee. I want to call the shared soft-limit routine in SampleHygiene.h with feedbackKnee as both the threshold and the scale. Before I switch, I need to confirm that the routine has exactly this formula and argument meaning, including the comparison at the knee and the sign handling. If it differs even slightly, the loop's behaviour under heavy feedback changes.

Edge cases follow from that. The limiter must stay transparent at and below the knee, odd-symmetric, and bounded below twice the knee. Zero and negative inputs must behave the same as before. The modulated rewrite bound must still clamp against one less than the tap length, whatever the sample rate.

A test should pin the output to a fixed reference. I'd run an impulse and some noise through prepare and process at a couple of sample rates, store the output from before the rename, and require it to match sample for sample afterwards. Separately, I'd check that the total ring footprint and each segment's start offset are unchanged, and compare limitFeedback against the old formula across a sweep of inputs on both sides of the knee.